The audio transfer thread still reaches the FPGA clock, the AES3 channel status, the SSC transmit ring and the stored settings through the single shared table of optional callbacks. Tests have to patch individual entries, and a missing entry silently changes behaviour: the AES status is skipped, or a zero sample rate is accepted. The thread should instead use the same per-area service objects as the settings and hardware code. It should refuse to start, with its usual warning, when there is no FPGA, no usable sample rate, or no sample ring. The tests should cover those cases.

Right now `AudioTransferThread::prepare()` reads `coreServices()` and only checks that `internalSampleRate`, `sscGetTxRing` and `sscGetRingSize` are set. It then calls the rate function and builds the burst tables from whatever number comes back. So a rate of 0 passes the check and produces a zero burst length and empty sine tables. The AES status is written only when both `setAesStatus` and `writeAesStatus` happen to be set. `transfer()` checks three more ring callbacks one by one. `publishSettings()` pulls `demo` and `audioLoopbackTest` from the same table through a small `settingOn` helper, and `burstAmplitude` directly. Everything that touches the thread, including the global-config storage test, assigns lambdas into that table and resets it afterwards.

Settings already has an installable service object (`SettingsServices`), and hardware gets one too (`HardwareServices`). I want the transfer thread to use the same pattern. I'll add an `FpgaServices` for the internal sample rate and the AES3 status, and a `SampleRingServices` for the transmit half of the SSC ring: `txRing`, `ringSize`, `txFree`, `txWritePos` and `commitTx`. The driver side gets a `DriverSampleRing` that forwards to the `ssc*` functions. I could have kept the callback table and just grouped its members, but then the half-filled states would remain. With one interface pointer per area, the ring and the FPGA are either present as a whole or absent.

The gate in `prepare()` becomes "an FPGA is installed and reports a rate above zero, and a ring is installed". Otherwise it prints the same line as today: "warning: AudioTransferThread::run: no FPGA or sample ring, no audio transfer". Once the gate passes, the 48 AES status bytes are always set and written. The optional branch goes away because the interface has no missing half. `transfer()` collapses to checking `m_ring`, `m_ringSize` and the installed ring. `publishSettings()` falls back to off, off and `defaultBurstAmplitude` when no settings object is installed, as it did when the callbacks were empty.

In this test file, `RingSeam` becomes a `SampleRingServices` subclass whose `connect()` installs it. `txFree()` is const but the "nothing is written" test needs to count how often the free space is polled, and the transfer thread calls it from its own thread. So the counter moves into the double as a mutable `std::atomic<int>`, and the test reads it through a reference. The fixture gains an `Fpga` double that records AES bytes and writes into the fixture's map and counter, and `useSampleRate` just sets its rate. `SetUp` installs it together with the settings double, which is probably provided by `CoreFixture` and has fields for demo, loopback test and burst amplitude. The tests that assigned `burstAmplitude`, `demo` or `audioLoopbackTest` lambdas now set those fields instead.

The new test needs to pin the three refusal cases down: no FPGA installed, an FPGA reporting rate 0, and a valid 48000 rate with no ring installed. For each case it checks that `prepare()` returns false and that captured stdout is exactly the warning line. It also checks that `transfer()` returns false, that no AES write happened, and that the ring saw no commit even with 64 words free. It uninstalls the ring at the end of each case so a pointer to this case's ring is not left dangling once it is destroyed.

Elsewhere, the global-config storage test has to install small backlight, FPGA and ring doubles and uninstall all four services at the end, replacing its resets of the callback table. `connectHardwareServices` has to install the driver objects in place of filling in lambdas. Any remaining readers of the old callback entries still need a look.